The application class has become a dumping ground. Its header declares several dozen menu handlers: File, Project, PLC and Debug menu commands, the transfer, debugging and connection commands, and the private helpers that map them and add project files or run PLC commands. All of them share one class with settings loading, templates, unattended output and workspace documents. That makes the class hard to read and risky to change. The command groups should each live in their own unit owned by the application, with no change to what any command does or when it is enabled.

Right now CStrandworkApp declares every menu handler itself. That covers OnTransferPlc, OnDebugToggle and OnConnectToggle, then OnFileNew through OnDebugGoToCurrentLine, plus OnFileOpen, CommandState and CommandEnabled. It also declares the private MapTransferCommands, MapAppCommands, AddProjectFile and RunPlcCommand. The constructor calls MapTransferCommands and then MapAppCommands, and each of those binds ids to member-function handlers through MapCommand. The transfer handlers live in the application's main source file next to a local InfoBox helper. The other handlers live in AppCommands.cpp. Because everything sits in one class, the handlers have no boundary: they can reach anything in the application.

I want to split these into two collaborator classes, each holding a reference back to the app. CAppTransferCommands takes the transfer, debug and connect handlers. CAppMenuCommands takes the File, Project, PLC and Debug handlers together with the update rules. The app owns both through unique_ptr and builds them in its constructor initializer list. The constructor then calls m_transferCommands->Map() in the same place where MapTransferCommands was called, and m_menuCommands->Map() where MapAppCommands was. Keeping those call positions should keep command registration in the same order. AppCommands.cpp becomes AppMenuCommands.cpp, and its map lambda switches to CAppMenuCommands member pointers while still going through m_app.MapCommand. The transfer handlers move out to their own file, and InfoBox goes with them.

I could have used free functions, or only split the source files and left the methods on the app. But that keeps the bloated header, which is the actual complaint. Objects with a back-reference keep each handler's state access explicit, through accessors such as m_app.GetProjectDoc() in place of the direct m_pProjectDoc reads. A few entry points still have callers elsewhere: OnFileOpen, CommandState and CommandEnabled. I'll keep them on the app as one-line inline forwarders so those callers keep compiling. The header therefore has to include AppMenuCommands.h.

There are some edge cases. Both collaborators are built in the initializer list while the app is still under construction. Their constructors only store the reference, so that is fine. Map() runs in the constructor body after the initializer list has finished. The lambdas capture the collaborator's this, so the collaborators have to outlive the command map. They are members of the app, so that should hold, but I need to check the order in which members are destroyed. Anything the moved handlers used from the app's private state now needs a public accessor or friendship, and I still have to go through that. Any call sites that used the removed methods directly, such as RunPlcCommand or the On* handlers, have to be found and redirected.

Tests should pin down that every command id is still mapped after construction and still dispatches to the same behaviour. CommandEnabled should give the same answers with and without an open project. OnTransferPlc should still show the build-failed box when BuildIfNeeded fails, and should do nothing when there is no project.